Opening the print preview for a long document freezes the window until every page has been laid out. With documents that run to hundreds of pages, the user stares at an unresponsive window before seeing anything. The preview should show the first pages almost at once and lay out the rest while the window stays responsive. The page count and the page box should grow as more pages arrive. Printing, saving as PDF and jumping to the last page must still work on the complete document, with the final page count.

Today FormatPreview resets the view and the old paginator, makes a fresh TQmRichDocument copy, and loads the stream into it. It runs the copy hook, then builds a TQmPaginator and calls Format with the print settings' page layout. That lays out the whole document in one call on the GUI thread. Only after it returns are the decoration and the view handed the pages. A long document therefore blocks the window for as long as the full layout takes, and nothing is drawn until the very end.

The paginator now supports incremental layout. Prepare is called before the load, Begin takes the page layout, LayOutMore(n) adds pages and reports whether more are left, Finished says whether it is done, and Finish completes the layout. I could move layout to a worker thread, but a QTextDocument and its layout belong to the GUI thread and the view paints from them. So I slice the work on the GUI thread instead. Creating the paginator before loading and calling Prepare there probably lets it set up the document for paged layout before paragraphs arrive, which avoids relaying pages after each paragraph. Then I lay out for a short first budget, FirstLayoutMs at 30, and hand the pages to the view. A single-shot QTimer at zero interval runs LayOutInBackground in steps of LayoutStepMs at 40, so events are processed between steps. LayOutFor loops on LayOutMore(1) until the budget is spent or nothing is left. Because the call sits in the loop condition, at least one page is always laid out, even when the budget is already used up.

After each step the decoration must learn the new page count. While pages are still coming I tell the view that pages were added, then refresh the controls. Once the layout finishes, I hand the view the pages again rather than just appending. Pages drawn earlier may carry a "&P" total that was still growing, and they need redrawing with the final count.

Several actions need the complete document. actLast must jump to the true last page, not the last page laid out so far. actPrintExecute, PrintTo and SavePdf must print or export every page, and SavePdf builds its own decoration from PageCount. So each of these first calls a public FinishPages, which stops the timer, finishes the layout and reports the growth. It returns early if the layout is already finished. PagesFinished is public so tests can wait on it. Formatting again must stop the timer before the old paginator goes away, or a pending timeout would touch freed pages. The destructor also stops the timer, since it is parented to the window and a timeout could otherwise land while the children are being torn down. The timer is created in the constructor before any FormatPreview call can use it.

One edge case is a short document that finishes inside the first budget. For that I skip starting the timer entirely, and the behaviour matches the old one. PageCount now means the pages laid out so far, and the header should say so.

The test builds a long stream and gets the full page count from a plain Format run. It then checks that a fresh preview is not finished and shows between one page and fewer than the full count, with the view agreeing. Next it waits until the layout finishes and compares the count, the view and the "из N" label. It checks that actLast finishes the layout and lands on the last page. Finally it checks that SavePdf from an unfinished preview writes every page.